Writing output to a path like /dev/stdout fails or misbehaves, because the code resolves it through its links to a name that cannot be reopened. Such paths should simply be written in place, and existing files should still be replaced atomically as before.

Right now OutputFile::open calls follow_links(path) first and then does both the stat and the access check on target_. For something like /dev/stdout the link chain can end at a name (a /proc fd entry, a pipe, a deleted file) that cannot be stat'ed or does not refer to the same object. So the existence check or the W_OK check fails, or a replacement gets planned next to a bogus name. The fix is to do stat and access on the path the user gave, since that is what the kernel would open. After that I resolve target_, stat it again, and compare st_dev and st_ino with the first result. If that stat fails or the identity differs, I fall back to fopen(path, "w") and write in place.

I could trust follow_links more, but it cannot know when a name is unreachable, so the identity check is the robust choice. Devices and FIFOs still return early as before. A path that does not exist skips the comparison and goes on with the later steps, which start with replacing_ = exists. Tests should cover: writing to /dev/stdout or to a pipe's /proc fd link goes through in place; a symlink to a regular file still replaces the real target and keeps its mode; an unwritable existing file still returns nullptr.